The race state that decides which parallel connect attempt wins uses a plain mutex and three globals: the race number, the won flag and the winning fd. Nothing records that these globals belong to that mutex, so a future access without the lock compiles cleanly. The same gap exists in other places that pair a mutex with shared state. Every access to the winner state should be checked at compile time, so that a read or write without the lock is reported.

Today `begin_race`, `current_race_number`, `claim_race_win`, `race_has_winner` and `race_winning_fd` each take `g_winner_mutex` through a `std::lock_guard<std::mutex>` before touching `g_race_number`, `g_race_won` or `g_winning_fd`. The locking is correct as far as I can see. The tie between lock and data lives only in the code's habits, so clang's thread-safety analysis has nothing to check. `std::mutex` and `std::lock_guard` carry no capability attributes, so I can't just add `GUARDED_BY` on the globals and keep the standard types. The analysis needs an annotated mutex and scoped lock. I'll use the `Mutex` and `MutexLock` from `imlib/base/thread_annotations.h`, which the other converted files also use. The `<mutex>` include then goes away.

The three globals are namespace-scope variables, not members, so `GUARDED_BY(g_winner_mutex)` can sit directly on each one. No wrapper struct is needed, unlike the heap-allocated, never-destroyed globals elsewhere, which need one so the annotation has a sibling field to name. Behaviour should not change. `claim_race_win` still rejects a stale race number or a second claim. `begin_race` still resets the flag and fd and then increments the number, all under one lock. `report` and the rest of the unnamed namespace still need a look for any direct reads of these globals outside the accessors, because the analysis would now flag them. The check I care about is a build with `-Wthread-safety` that stays clean. Existing tests of race claiming should pass unchanged.